On the entry grid window, the Print and Sair toolbar buttons are wired straight to Qt signals. Other forms assign button handlers as event properties. Exceptions thrown from these click handlers are not caught and reported the way the rest of the form framework handles them. Sair should close the window through the form's close handling, and both buttons should follow the common convention.

Today TCF_EntryGrid7 connects B_Print's clicked signal directly to B_PrintClick, and B_Sair's directly to QDialog::close. That skips the ControlEvents layer, which already routes OnExit through a guarded wrapper. An exception escaping B_PrintClick therefore goes past any handling the framework provides.

ControlEvents is gaining an OnClick property that fires from QAbstractButton::clicked through guarded. So I can assign lambdas via ui::ControlEvents::of(...) and drop the connect calls. I'll keep calling B_PrintClick without arguments and ignore the sender. For Sair, close() goes through TCF_Global_Form7::closeEvent and its OnClose handler, so a handler that sets CloseAction::None keeps the window open.

TCF_DetailGrid7 is getting the same treatment and also a reject override that routes Escape through close(). I should check whether the entry grid needs that too, but that is a separate change.

Tests should pin down that clicking Print calls B_PrintClick once, with no double firing from a leftover connect. They should also check that Sair honours an OnClose handler that cancels the close, and that an exception thrown by the print handler is reported rather than propagating.